The test that checks that timestamps are clamped to unsigned 32-bit seconds is a value-parameterized gtest fixture. Its case struct, fixture class and separate instantiation block exist only to feed five pairs of numbers to one body. This matches a pattern being retired across the test suite in favour of plain tests that loop over a small table. The clamping check should read as a single ordinary DirectoryScanner test. It must keep covering the same values and still skip quietly where the file system cannot store a date.

Today a TimeCase struct holds the written and stored seconds. DirectoryScannerTimeTest derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P lists five cases: -100 and 0 map to 0, 1'000'000'000 maps to itself, and 4'294'967'295 and 5'000'000'000 map to 0xFFFFFFFF. Each instance creates a TempTree, writes file "f", and sets its modification time. It then uses lstat to check that the file system actually kept tv_sec. If not, it calls GTEST_SKIP. Otherwise it lists the root and expects both modified and accessed to equal the stored value. The sibling test files are being flattened the same way, with tables looped in a plain TEST, so this one should match.

I'll make it TEST(DirectoryScannerTest, SecondsAreClampedToUnsigned32) with a local array of pairs and a structured-binding loop. The one real semantic question is the skip. GTEST_SKIP inside a loop would abandon every remaining case, including ones the file system can store. So an unrepresentable date should just continue to the next case, with a comment saying why. The cost is that a file system storing none of the dates passes silently instead of reporting skips. I accept that, as the other converted tests do.

A single TempTree now serves all cases. I call tree.file("f") again each iteration before setModified, so probably it overwrites or recreates the file. That is worth confirming, so the second call doesn't fail. Without the parameter name in the test name, each expectation needs the written value streamed in so a failure identifies the case. The ASSERT_EQ on lstat may stay a hard stop, since a failing lstat means the setup itself is broken. The values and the expectations on modified and accessed stay exactly as they are.